When a profile file is refused, the command-line tool and the GUI both turn the refusal into a message, but neither works from the refusal alone. To pick the wording for a bad frame field, each compares the refusal's name against the literal key strings "saved" and "address". For an unwritable parameter, each looks the parameter up again by name and recomputes its settable range. The reader already knows which field failed and what range applies. The messages should come straight from what the reader found, so the two faces cannot drift from the reader or from each other.

Today the command-line tool's profileProblemText takes a ProfileProblem and a name. For BadField it picks its wording by comparing the name with "saved" and "address", and falls through to "an object of the parameters" for anything else. For NotWritable it calls parameterNamed(name), then settableRange(indexInKind(entry->reg)). If either lookup comes back empty it breaks out and returns the bare name. The GUI's profileRefusalText does the same work with its own translated strings. So both faces repeat a judgement that readProfileDocument has already made.

The root cause is that ProfileRead carries only a problem and a string beside the profile. The reader returns BadField with kSaved, kAddress or kParameters as the name, and NotWritable with the parameter's name. Which field failed and what the parameter accepts are thrown away. Each face then has to recover them from the string. If the key spellings change, or the range rule changes on one side only, the message goes quietly wrong.

I want the reader to record these facts on the result. I'll add a ProfileField enum with Saved, Address and Parameters. ProfileRead gets two new optional members: a field, set only for BadField, and a range, set only for NotWritable. A small badField helper in the reader sets the field beside the key name. The NotWritable branch stores settableRange(index), for the index it already has in hand. Both text functions will then take the whole ProfileRead instead of a problem and a name.

I considered keeping the name comparison and only adding the range. I'm not doing that: the string compare is the same duplicated knowledge, just in a different place. In the switch on the field, I'll use value_or(ProfileField::Parameters) so a missing field keeps today's fallback wording. If the range is missing, NotWritable still falls through to the bare name as it does now. The header needs device/settable_value.h for SettableRange. The header comments on BadField and NotWritable should describe the new members. The one caller in checkProfileFile passes read, and the GUI's caller will probably need the same change.

The refused-documents test should pin these points:
- field is set exactly when the problem is BadField, and it matches the key named.
- range is set exactly when the problem is NotWritable.
- the stored range's lowest and highest equal settableRange for that parameter.